Measuring a text object still takes several separate lookups for each object. A font is made, then the face's catalogue entry is found, then "ABC" is measured for the reference height, and the page-format resolution is read on every measurement. Opening a template measures every text object, and most of them share one logical font, so this repeated work adds up. Measuring should reuse what was already worked out for the last font while giving the same results as before.

Today CreateFontObject takes the LogFont by value. Without a device context it checks a memo of the last font made, keyed on stamp, resolution, zoom and logical font, and copies the memoized platform::Font out. Callers that measure text still have to find the face's entry and take the reference extent themselves. I'll widen the memo to hold the font, the entry FindFont gives and the font's extent of the reference text. A new call hands all three back in one look under the lock, and CreateFontObject moves the font out of it. Keeping the entry pointer in the memo is fine while the stamp matches, because entries live as long as the faces they list. The LogFont becomes a const reference, since nothing gets moved now.

In ObjectFonts, a measuring call goes through the document's catalogue at zoom 100. Without a document it looks the face up itself and measures the reference text. It should also cache the resolution it reads, because a layout asks once per measurement and nothing can change it in between. "ABC" becomes one shared constant so the reference measurement and the memo agree. The test should walk every change step and check that the measuring font matches a freshly made font, that its entry equals FindFont now (null exactly when the face isn't listed), and that its reference equals the fresh font's extent.